Printing a report, or changing the printer in Printer Setup, can tie up the application for a long time on a big report. The pages are laid out anew for the new paper and then painted, and all the user gets meanwhile is a busy cursor. There is no way to stop it. Both should wait the way preparing a report already does, and Esc should stop them promptly. A stopped print should end quietly, without a failure message about the printer, and where the printer can drop an unfinished run it should do so.

Today `follow` puts up a `BusyCursor` and lays out the first page with a fresh `ReportLayout` whenever the viewer's page layout differs from the printer's. `print` calls `follow`, puts up another `BusyCursor`, runs `finishLayout` to lay out every page, and then calls `layout.print`. Nothing in that chain takes a stop check, so a long layout or paint cannot be interrupted. Showing a report already runs under a wait with a `std::function<bool()>` stop, and `ReportLayout::layOut` already accepts a `StopCheck`. The gap is only in the printing paths.

So `follow` takes a stop and passes it both to the `ReportLayout` constructor and to `layOut(1, …)`. `finishLayout` and `ReportLayout::print` grow stop parameters too. `print` then checks the stop before each page and throws the interruption error, so the wait reports "The report was stopped." The `BusyCursor` goes; a `ReportWait` on the owner wraps the work instead, and its `stopCheck()` feeds `follow` in `printerSetup`. Errors there go to `Ui::current().errorBox`, because `printerSetup` has no caller that expects an exception.

In `print` I want the layout and the painting under one wait, not two waits in a row. A wrapped stop asks `wait.keepUp()`; when that says to stop, it first calls `target.abort()` and then returns true. The abort has to happen while the painter is still active on the printer, because a printer that supports it then drops even the pages already painted. Once the painter ends normally the job is submitted. `run`'s error handler stores any `AppError` in a `std::optional`, and `print` rethrows it once `run` has returned. That keeps the existing contract that `print` throws when the printer could not be started.

The edge cases are about `painted`. It starts at -1 and stays there when the run is stopped before `print` returns. `painted == 0` still means the painter could not begin and still throws `kPrintFailed` with the printer name or output file. `print` now returns `painted > 0`, so a stopped run returns false like a cancel, which the header comment should say. The page range computation moves ahead of the wait unchanged. I still need to confirm that `ReportWait::run` swallows the interruption itself and shows its stopped box, rather than handing the interruption to my error callback, where it would be rethrown as a failure.

The test fills a table with 20000 rows, prints to a PDF file, and presses Esc on the wait window once the layout is complete, so the stop lands during painting. It should pin down several things. The press is honoured within 500 ms. Exactly one box appears, reading "The report was stopped." No keystroke leaks through. The PDF either does not exist or has fewer pages than the viewer laid out.